When memory runs out, the error box shows the C++ library's own text ("std::bad_alloc") instead of the program's out-of-memory message, "メモリが足りません". It should show the program's message, ending with the usual dot like every other error box message, because the library's text means nothing to a user.

Today ErrorBoxMessage rethrows the stored exception and sorts it by type. EAbort gives no message. The program's own Exception types give their Message(). Any other std::exception falls to the generic branch, which shows what(). A std::bad_alloc lands in that generic branch, so the box shows the library's text. I put a std::bad_alloc branch ahead of the std::exception branch, so it is caught first. That branch takes EOutOfMemory's Message() and runs it through ErrorBoxText, the same as every other case, so the dot rule still applies. Converting at the point where the message is shown covers allocations that fail anywhere on the way to the error box, whatever the code path.

The same conversion belongs where a drop ends with a failure and where the command-line entry point reports one. Those are separate places. Here the test builds an exception_ptr from std::bad_alloc and expects exactly "メモリが足りません.", with the dot. It sits next to the existing dot-rule cases.